Signing a large piece of content is slow and memory-hungry because the signed message is copied more than once on its way to the caller: it is encoded, then copied again into the buffer the caller receives. The input side also copies data it only needs to read. Signing should produce byte-identical output in every format and destination, but in-memory DER results should reach the caller without an extra full-size copy.

Today signContent reads the content through readInput into a WorkingCopy, signs it with crypto::signMessage, and hands *message to the span overload of deliverOutput. That path probably has the message produce its encoding in its own storage, after which deliverOutput copies it again into a caller-releasable buffer. For a large DER result held in memory, the extra copy is pure overhead. The input side has the same pattern: WorkingCopy implies an owned copy even where the bytes are only read. I am switching the readers to InputData, which can borrow as well as own.

My plan is to ask the message for its size, allocate the caller-releasable buffer once with heapAllocate, and have writeTo encode straight into it. The result then moves into the new OutputBytes overload of deliverOutput, so no second buffer is needed. I prefer this to tuning the span overload, because that overload cannot own memory. A size of zero raises kSignedMessageSize, and a failing writeTo raises kMessageSigning. The result record should still be filled only after everything succeeds. Tests should check that memory and file outputs, in DER and Base64, match the earlier bytes, and that the memory buffer ends with a zero byte past size.